In the board tests, the reconnect-after-hangup test and the delete-closes-the-port test each loop over two poll settings: the default, and `poll 0`. When a fatal assertion fails on the first pass, the whole test stops, so the `poll 0` case never runs and its outcome stays unknown. I want each poll setting to run and report on its own. A setup failure at one setting should still let the other setting run. The comment on the delete test should also say plainly that its second case runs at `poll 0`.

Right now both `ReconnectsAfterTheBoardHangsUpAndComesBack` and `DeletingAConnectedBoardClosesItsPortForGood` put their whole scenario inside the body of a `for` over `{"", "poll 0"}`, with a `SCOPED_TRACE(poll)` at the top of each pass. The bodies mix EXPECT and ASSERT. The ASSERTs guard the steps that make no sense if they fail: the board announcing its link, the board reporting `opened`, the first `knob: 1` reaching Pd, and the second `opened` after the hangup. gtest's fatal assertions work by returning from the enclosing function. Here that function is the TEST body, so a fatal failure on the default-poll pass leaves the loop and never runs the `poll 0` pass. The `poll 0` pass is the one that checks Pd does not spin at a full core while the board is away, and a port closing at the next tick from inside Pd's check.

The fix is to give each pass its own function to return from. I'll move each loop body into a free `void` function that takes the poll string: `hangs_up_and_comes_back` and `deleting_closes_for_good`. The TEST keeps the loop and the `SCOPED_TRACE` and just calls the helper. ASSERT_* only compiles in functions that return void, which these do. A fatal failure now ends only the current pass. The test is still marked failed, and the loop goes on to the next setting. The trace is set in the caller, so it still labels any failure inside the helper with its poll value.

I looked at two other ways to do this. I could turn every ASSERT into an EXPECT, but then a pass whose board never opened would go on sending knobs and waiting on lines that cannot come. That stacks up timeouts and buries the real first failure under noise. I could also rewrite the two tests as value-parameterized tests over the poll string. That would give separate test names, but it changes how the tests are registered and named for something a plain helper already solves. The loop-and-helper shape keeps the existing test names and reads the same.

The scenarios themselves stay the same. Each helper still builds its own `TempDir`, `Board` and `PdProcess` as locals, and they are destroyed when the helper returns, just as they were at the end of each loop pass. So one pass still cannot leak a board process or a Pd instance into the next, even when a fatal assertion cuts it short. The hangup delay is still `0` for the default poll and `1.5` for `poll 0`, and the CPU check still runs only when poll is non-empty. The connect count still waits for the second `connected ... ok!`. In the delete helper, the subpatch text is only reflowed to fit a shallower indent. Its content and object order must stay byte-identical, because the `connect` indices depend on that order.

The only other change is the comment on the delete test. It should say that the second case is Pd's check at `poll 0`, which matches the loop values. Nothing else in the file needs to change. The helpers use `wait_ms` and `opened` the same way the test bodies did, so those names must be defined before the helpers.

To check the change, I can force a fatal failure in the first pass, for example with a bad link. The output should then show failures tagged with both trace values instead of only the empty one. With everything healthy, the two tests should pass exactly as before and make the same assertions in the same order.